The truncated-source test in the panel tests costs more than it should. Every run it encodes a fresh ten-second AVI through lavfi, copies its first two fifths into a second file by hand, and then waits for a ten-second encode to fail. It also checks the job count straight after the start click, so it assumes the job is queued synchronously. I want the test shorter and quicker, built on the same kind of small broken file the other bad-input tests use. It should still prove the same things: the failure message, the kept partial output, no finalising, and the panel ready again.

Today truncatedSourceFails builds its input inline. It asks TestMedia::clip for "ten.avi", a 320x180, 25 fps mpeg4 picture with a ten-second mp3 sine. It then opens that file and writes its first size * 2 / 5 bytes to "ten-truncated.avi" in TestMedia::folder(). It loads that into the panel at 16:9 with 10.04 s, the length MPlayer reads from the header. After clicking start it compares the job count to 1 at once, waits up to 60000 ms for idle, and expects a failure ending " of the 10.0 s asked for". It expects a kept output under 6.0 s and compares the job count to 1 a second time.

Most of that is setup that has nothing to do with what the test is about. I will load writeBadMedia("truncated") instead. I expect it to give a short AVI whose header claims about three seconds, and I need to check what it writes. The header length becomes 3.04 at 4:3, so the failure must end " of the 3.0 s asked for". The kept output must probe under 2.0 s, which still falls well short of what was asked. Keeping the 2/5 byte copy inline would just repeat what a shared helper already does for the other broken inputs. A ten-second clip makes the run slow without making the check stronger.

The immediate QCOMPARE on jobs().size() after the click assumes the click queues the job before returning. I will fold that check into the wait condition, so the wait ends only once there is exactly one job and the main window is idle. That holds whether queuing is synchronous or not. It also makes the trailing job-count comparison redundant, so it goes. I keep the 60000 ms timeout as it is. I also drop the blank line between the engine setup and the Panel, to match the tidier style of the neighbouring tests.

Everything after the wait checks the same things. The task must be Task::Aborted, and the failure must start with "its output lasts " and end with the shorter asked-for figure. The log must contain "Encoding failed." and must not contain "Finalizing...". The partial output must be kept and probe under 2.0 s, and the widget must be ready again. Once writeBadMedia's output is confirmed, the 4:3 aspect and the 3.04 header length in the load call should match it. Otherwise the asked-for figure in the message will not be "3.0".